Reading a mail only to produce its text or code page 932 bytes still decodes every attachment and holds its full content in memory, even when nothing will be saved. A large attachment costs memory for no reason. Attachments that will not be saved should still be listed, with their sizes, but their content should not be kept. Readings that do save them should behave as before.

Today `ReadMail` takes only a `MailProduct`, and the walker's part handling calls `ContentOf`, which decodes parts through `DecodeTransfer` into a `ByteBuffer`. An attachment listed but never written out still costs its whole size. I want a way to tell `ReadMail` not to keep that content. The attachment is still listed, and a new `size` field says how big the decoded content is. So I am replacing the product argument with an options struct that carries the product and a keep flag, with the default keeping. The message/rfc822 test and the plain-file test have to move ahead of decoding, because only parts that are listed and nothing else may skip the bytes. Nested messages and named text/plain files are read as text, so they always need their content. `DecodeTransfer` needs to count its output without storing it. The mail command keeps attachments only when it was asked to save them, and the fuzzer needs to switch to the options form.

The test compares a reading that keeps against one that does not. The kept reading should report a `size` equal to `data.size()`. The unkept one should report the same size with empty `data`, and everything else should match: the same names, text bytes, charsets and events. I am checking this across clean parts, broken parts, nested messages and mbox.